Re-sweeping a band with a chosen step (the analyse command's --step option) can miss the top of the band. With 35 to 55 MHz in steps of 0.9 the sweep stops short of 55 MHz. Even a step that divides the band can leave the last frequency off by a rounding error. The top frequency is usually the one that matters, so the band should end there exactly.

The "too many frequencies" messages need work too. They print bare counts like 16001 against a limit of 10000. A huge count on an FR card, such as 99999999999, is called "no whole number of frequencies" instead of too many.

Today resweep rounds (last − first) / stepMHz to a whole number of steps and keeps the user's step. A step that does not divide the band therefore ends short of or past `last`, and Sweep::frequency computes the final point as start + i * step, so it carries rounding error. I will take the ceiling of the step count, with a small relative tolerance so a step that divides to rounding is kept. When the step does not divide the band, that gives the fewest extra steps, and each step becomes span / steps, a little shorter than asked. I could instead keep the step and add an uneven final step, but a Sweep is only a count, a start, a step and whether to multiply. So I store an optional `end` that frequency() returns for the last index when count > 1.

The edge cases are these. A zero span gives one frequency. A step larger than the band gives the band itself in two frequencies. A step of 1e-16 must give a counted error, not wrap round. A shared groupedCount writes counts as "16 001" for both the resweep and FR-card errors. checkedSweep will check the FR count field for digits before checking isWholeNumber, so an oversized count reads as "more than 10 000". The plan will add a table note when the step changes, and --step errors name the step given.

Tests should pin down these cases: the count, the step it makes, an exact last frequency, frequencies that always rise, and the exact message texts.